The receiver-facing parts of the code still use terse, partly Czech names: TRx, TDevice, TKomunikace, rxcommands, and members such as MemData, OverHeslo, PisPass, PosliPrikaz and PrijemDat, often in PascalCase. These sit next to camelCase Qt code with readable names. Anyone who does not know the background has to guess what each one means. The wanted outcome is a plain-English, camelCase vocabulary across the protocol, link and CLI layers, with no change in behaviour. The CLI's JSON keys, exit codes and messages stay exactly as they are, so scripts and tests that depend on them keep working.

The CLI link commands (identify, download, upload, changePassword, relay) all work through session.rx(), which hands back a TRx. They read its Device, a TDevice with fields such as TypeId, MemStart, MemEnd, EventAddr and Password, and its MemData and UploadData strings. They call OverHeslo, PisPass, SendRelayRecord and ReadBlock on it. The link object has LastError. The names mix Czech and English and do not follow the camelCase the rest of the file uses, so a reader of relay() or upload() must already know that OverHeslo is a password check and PisPass writes a new password.

The need is readability, not a defect. I am renaming the types and members across the project. In this file that means ReceiverSession for TRx and ReceiverType for TDevice. The fields become typeId, name, memoryStart, memoryEnd, eventAddress, typeIdAddress, passwordAddress, recordCount, relayCount, eraseBlock, password and usedCount. The images become memoryImage and uploadImage. The calls become verifyPassword, changePassword, sendRelayRecord, readBlock and link().lastError(). The header rxcommands.h becomes receivercommands.h, with ReceiverCommands::kBlockBytes.

One alternative is to keep the old names and add aliases or wrapper methods. That leaves two vocabularies alive and invites new code to use the old one, so I am doing a straight rename in one pass. Because this is C++, the compiler catches every missed reference, which makes the single sweep practical. I am deliberately not touching the JSON keys that identify() prints: "memStart", "memEnd", "eventAddr", "typeIdAddr" and the rest stay as they are. They are external output, and renaming them would break anyone parsing it. Only the C++ member on the right-hand side of each insert changes. The messages, the exit codes and the Rx.def reference in the decode-failure message stay unchanged too.

The edge cases lie in logic that must carry over exactly. In relay(), the allowed mask is 0xFF when the relay count is 8 or more. Otherwise it is (1 << qMax(0, count)) - 1. The refused-versus-link-failure bookkeeping on LinkError::Refused and LinkError::Busy stays as it is. The status read reads with '7' from the event address, and the substring at position 22 is parsed as hex. In upload(), usedCount is still copied from the file's memory before encoding, and the password check still runs before MemoryUpload. changePassword still compares the stored password to the requested one after the write.

Other code has to move in step. MemoryDownload and MemoryUpload take the new session type and use dumpRead, sendCommand and readData on ReceiverLink. LanguageTable::loadLanguage replaces LoadLanguage. DataFile::read and importComments take a ReceiverType, and ReadResult::memory now exposes receiverType and memoryImage. The test helpers need updating as well: the simulator preset fields memoryStart, memoryEnd() and typeIdAddress, and imageOf() in the CLI link tests. Anything else that includes trx.h or tkomunikace.h probably needs the same treatment. A project-wide search for the old identifiers should come back empty afterwards.

For tests, the existing CLI link tests are the right anchor. identify must still print the same JSON keys with values matching the simulator preset. Download, including the serial modes, the logger path and the fault-injection paths, must still produce the same memory image. The relay and password commands must keep their exit codes. No new behaviour needs testing. What matters is that the whole suite builds against the new names and passes unchanged, which proves the rename touched spelling only.